The start and end of each audio block cost more than they need to. Copying the cleaned input into the outputs takes an extra pass over memory. The output limiter and peak meter work one sample at a time and branch on every sample. I want both to be cheaper without changing any result, bit for bit. That covers the limited samples, the stored peak levels and whether a peak change is reported, including for NaN and infinite input, signed zeros, odd block lengths, and outputs that share memory with the inputs.

Today `processPiece` reads both inputs once. It flushes non-finite and tiny samples through `flushTiny` and writes the result into `raw` and `dry`. A second loop then copies `raw` into each output with `copyFrames`. Reading first is deliberate: an output may be its input's memory, or one input may feed both channels. The second loop, though, is a full extra trip through the output buffers on every piece.

The copy can join the first loop whenever every frame is read before anything at that frame is written. That holds when an output is exactly an input's own memory, or lies wholly apart from it. Each iteration loads `inL[i]` and `inR[i]` before storing to `outL[i]` and `outR[i]`. That stays correct even for swapped channels. I check every output against every input by address range over `n` doubles, treating equal pointers as fine. I prefer this over always taking one pass because a partial overlap breaks it: a store at `i` could land on an input frame at a later index that has not been read yet. For that rare case I keep the current read-then-copy path unchanged. The address comparison needs `uintptr_t`, so `<cstdint>` comes in.

`limitAndDetectMaxLevels` is the other hot spot. Per sample it replaces non-finite values with 0.0 and clamps to `kMaxOutputLevel`. It then raises the peak and sets `changed` when `fabs(s)` exceeds it. I want it to run two samples at a time with the `Dsp` lane helpers. "Is finite" becomes the test `|s| <= DBL_MAX`, which is false for NaN and for infinity, and the sample is kept only where that test holds. That is why `<cfloat>` comes in. The clamp becomes a min of a max. The peak becomes a running lane max, reduced at the end and followed by a scalar tail for an odd `n`. `changed` becomes `peak > start`. The old flag fired on any strict increase, and the peak can only rise, so the two agree.

The edge cases decide the details. A rejected sample must come out +0, as the old 0.0 did, so `keepWhere` has to give positive zero. A -0.0 sample must pass the clamp as -0.0. With `max(lo, s)` and `min(hi, s)` it should, but that depends on how `maxLanes` and `minLanes` pick between equal operands, which still needs a look. A NaN stored peak must stay NaN, because the old `fabs(s) > peak` never fires against it. So the running max has to keep its second operand when a comparison fails, and I pass `peaks` second. The final reduction returns `lane0` unless `lane1` is strictly greater, so a NaN in both lanes survives. `peak > start` is false for a NaN start, which matches the old flag never being set. The same `maxLanes` semantics need confirming against the helper itself.

The reset-request handling after the loop stays as it is. The bit-for-bit equivalence rests on the lane helpers behaving like the scalar operations, so I want to look at them rather than assume.

A test should compare both routines to the old scalar behaviour, bit for bit. It should use blocks of odd and even length, including 1. Inputs should contain NaN of both signs, infinities, ±0, values at and just beyond `kMaxOutputLevel`, and a NaN starting peak. It should check the stored peaks and the reported change. For the input copy it should cover outputs equal to inputs, swapped channels, one input feeding both channels, disjoint buffers, and a partial overlap.